When the server sends binary messages that are not radar messages, the radar status still reads "[No messages from radar]", which is misleading: messages are arriving, they just cannot be read. While the radar is offline, the status should say that the incoming messages are not radar messages.

Right now RadarStateWidget is a QLabel that only knows a radar state. The constructor calls showRadarState(Radar::Offline), and showRadarState sets the text to stateText(state). The client already reports the radar state, and I'm making it also emit messagesUnreadableChanged whenever frames start or stop failing to parse while the state is offline. That signal needs a slot on this widget. The two inputs can arrive in either order, so the widget keeps both, an m_state and an m_unreadable flag, and builds the label from both in one place, doShowText. The constructor sets m_state to Offline and renders through that same path.

The unreadable note applies only while the state is Offline. Once a real state comes through, stateText wins even if the flag is stale. The client clears the flag on disconnect and on the offline timeout anyway. The text is "[Messages are not radar messages]", and tr() keeps it translatable. The new slot must be declared in the header and wired in RadarWiring. The test feeds random bytes over a websocket and expects the label to show that text.